The fake HTTP server used in the kiosk tests can only give a fixed reply per route, or queued replies. A loopback Control that takes orders needs to answer each request based on what it was asked earlier, such as order state per long poll. Such a route should be possible.

Today FakeHttpServer keeps m_routes, a map from method and path to one FakeReply, plus a queue. replyFor strips the query from the target and returns the routed reply, so every hit on a path gets the same answer. Walking a sale on the live Control means the order endpoints must report changing states, one per poll, which a fixed reply cannot express. A queue is global and tied to arrival order across all paths, so it does not fit either. I'll add a second route overload that takes a function from RecordedRequest to FakeReply, stored in its own m_answers map, with <functional> included.

Each route overload removes the other kind's entry for the same key, so the last registration wins. replyFor checks answers before fixed routes. A test should pin down that an answer is called once per request and can vary its reply, and that re-routing with a fixed reply replaces the answer.